The Mission Control HUD keeps the measured coverage of its still lines (grid, brackets, ticks, cross, diagonals, border) in one process-wide, mutex-guarded cache. The cache lives for the whole process and is shared by every render. Callers cannot own it or pass it in. Measuring coverage is also costly: every part of every line gets a fresh full-size layer and a scan of every pixel. I want callers to be able to hold the kept coverage themselves, I want measuring to cost roughly the size of each line, and the output pixels must stay the same.

Today `coverageOf` is a free function with a static mutex and a static deque, and `measureCoverage` allocates a new `text::LayerCanvas` of width x height for each part. It then strokes the part and reads back every row and column to collect the covered pixels and their alpha amounts. The drawing entry points have no way to say where coverage should be kept. I plan to move the cache into a caller-owned `MissionControlStrokes` object derived from `KeptFrames`, with `coverageOf` as a member over its own deque. Each render path (`drawMissionControlHUD`, `makeMissionControlHUD`, `applyMissionControl`) gains an optional pointer that defaults to null, and null means every line is stroked. The static cache and the QMutex include go away. `StrokeCoverage` needs a forward declaration in the header and has to leave the anonymous namespace so the member can name it.

For measuring, I use one canvas for all parts. For each part I stroke it, compute the stroked outline's bounds with `QPainterPathStroker`, map them through the painter transform and widen them by two pixels. I read only that rectangle and wipe each pixel as I read it. Afterwards I scan the whole layer once. If anything is left, the stroke reached past the bounds I read, so the coverage would be incomplete; I return null and that op is stroked normally. Correctness holds either way, only the speed gain is lost.

The test should compare three ways of drawing against the kept images with the same tolerance: stroked with no strokes object, laid from freshly measured coverage, and laid from coverage kept by an earlier pass. A second test should assert that every still item at 1280x720 actually yields non-null coverage, so a silent fall back to stroking can't creep in unnoticed.